While a preview is running with Loop enabled, the period and comma keys should cycle through the stored frames. Stepping past the last frame should return to the first, and stepping back from the first should reach the last. Today, stepping forward off the end lands on the new, unstored frame, which breaks the looping preview.

StepFrame currently takes only a direction. When the new frame is being edited (EditingFrame below zero), it picks Count − 1 going backward if there are stored frames, and otherwise the sentinel -2. Stepping forward from the last stored frame gives -1, the new frame. That matches normal editing but not a looping preview, where the ring should stay on stored frames. I will add a wrap flag and let the caller decide it from whether a preview is on and from Settings().LoopPlay. Reading the setting inside the controller would also change plain editing.

With wrap on, an index is computed as (Editing + ADirection + Count) % Count, and from the new frame both directions land on a stored frame. That modulo makes zero frames dangerous. I will return at once when Count is 0. The old code gave -2 there, which is probably a no-op, though I still need to check how the rest of the function handles -2. The header comment and the key handler need to pass the flag. Tests should cover: wrapping at both ends, starting from the new frame, an empty document, and unchanged non-wrap behaviour.